The fuzzing seed-corpus generator builds sample tables: empty and filled shapes, blobs, deletions, and a filter table. It relies on a general-purpose checking helper that comes with the engine's error header. That header is being reorganised, and the error codes are moving under the file layer, so the tool should no longer lean on it. The generator still has to stop the run loudly, and report the engine's error code, whenever any step of building a table fails. Otherwise it could quietly write broken seeds into the corpus.

Today every engine step in the seed maker except MoveToPosition and Close is wrapped in Check. That covers CreateTable, Open, the blob OpenBlob and WriteBlob calls, AddRecord, SelectIndex with kPhysicalOrder, and DeleteCurrent after a successful MoveToPosition. Check probably comes from the old engine errors header. The shared fuzzing helpers header is switching its include from that header to engine/file/error_codes.h, which presumably still supplies kOk. Once that happens, the seed maker should not depend on an unrelated checking helper surviving the move.

I'd rather keep the policy in the fuzzing namespace, next to the other seed helpers like PutRaw, JoinTableInput and ReadTableImages. So I'm adding a small inline Require(int code) there. It throws std::runtime_error carrying "engine error " plus the numeric code whenever the code is not kOk. Throwing rather than printing and carrying on fits the intent: a seed table that came out wrong is worse than no seed. An exception that escapes main ends the run with the code in its message. I could re-include the old header to keep Check working, but that ties a throwaway tool to an include that is being retired. Every call site then becomes fuzzing::Require, with the same arguments and in the same order.

Some details stay exactly as they are. The MoveToPosition result is still compared directly against kOk, because a missing position while walking backwards from count is expected and must not abort. table.Close() stays unchecked, as now. The blob branch still runs only when i % 3 == 0 and table.Blob() is non-null, so Require is never reached through a null blob. The rest of main stays as it is: the session password, the Save calls, and the filter texts.

Beyond this file, any other fuzz harness that calls Check should get a look, since the same include change affects it. To verify, I'd run the seed maker once and confirm it still writes both the "-empty" and the filled image for each shape, plus the filter seeds. I'd also force one step to fail and confirm the run ends with "engine error" and that step's code.